Packing and unpacking a transfer runs bzip2 on a single thread, so large media transfers are slow on machines with several cores. I want compression and decompression to use more than one thread. The user should be able to set the thread count through the QUIB_THREADS environment variable, and an unset or bad value should fall back to a sensible automatic choice.

The environment reader today has a Port helper that accepts only decimal digits from 1 to 65535 and gives nothing otherwise. QUIB_THREADS needs the same strict parsing with a different ceiling, so I am generalising Port into a number reader that takes the largest allowed value. Port then becomes a thin wrapper around it with 65535 as the ceiling. A hand-written second parser would drift from the first. I cap threads at 256. Anything missing, zero, non-numeric, with trailing junk, or above the cap becomes 0 in Environment::Workers. Zero probably means "choose automatically" through whatever WorkerCount does on the receiving side, but I need to confirm that.

MainWindow has to pass env_.Workers to the receiver through SetWorkers. Unpack switches from the serial BzDecompressor loop to DecodeStoredStream, which must still yield and let the user abandon the transfer. The end-to-end tests should run each side with 1 and 2 workers and include a file larger than one block. The codec tests should check that the parallel output decodes with libbzip2 and with the system bzip2, and that parallel decoding returns the same bytes and result as serial decoding.